The indexer's sources mix page-writing helpers, such as the `<div>` block grouping of body lines, with input listing, line reshaping and word extraction. That makes each piece hard to find, reuse and test alone. Grouping body lines into HTML blocks should live in its own module, with output unchanged.

Right now this file defines `BodyBlocks` next to `IndexHeader` and `WriteAll`. `Open` writes `<div>` once, marks the block open and resets `lines_`. `Break` closes the block only when one is open and either a new group starts or `lines_` has reached `kBlockLines`. `Close` writes `</div>` only if a block is open, so calling it twice is harmless. None of this depends on the rest of the file beyond `LineWriter`. The other indexer source is being trimmed in the same way and will include `indexer/html_blocks.h` and `indexer/page_lines.h`, so the block logic probably belongs in the html_blocks unit rather than staying here.

I'll move the three methods there unchanged rather than reshaping the class, because the emitted markup must stay byte-identical. The declaration, `kBlockLines` and any includes this file still needs have to follow the move, and the build has to compile the new unit. A focused test should pin down the behaviour: repeated `Open` emits one `<div>`, `Break(false)` closes only at the line limit, `Break(true)` closes any open block, and repeated `Close` emits one `</div>`.